When a firmware charge limit is set, the battery never reaches full, so calibration cannot finish. Today the app can only explain this. It should be able to lift the limit for the calibration under way and restore it afterwards, where the platform supports that.

The platform services interface hands out a battery reader, power events, a tray host and similar per-platform pieces. It has nothing for switching the firmware charge limit. Because of that, the calibration core has no way to lift a limit that stops the battery from charging to full. I want a factory method on this interface that returns a charge-limit control. The control itself reports whether it works. That way the interface does not need a separate capability flag that could disagree with the real control.

Every implementation has to add the override. Linux returns a UPower-backed control. The test platform returns nullptr, which BatteryManager already treats as the case where the limit is only explained. The other platform implementation declares the override too, and its definition still needs a look. AppManager passes the result into BatteryManager. A test should pin down that a null control causes no crash and that the limit is restored when calibrations stop.